Saving the address book silently overwrites its file even when that file has changed on disk since it was loaded, so someone else's edits can be lost. Before overwriting, the user should be asked. That question should default to the harmless answer, and tests must be able to check it.

The save path now asks for confirmation before it replaces a file that changed on disk. If the user declines, it falls back to the previous file name, as a failed write already does. For that question to be safe, the dialog needs a preselected button other than "yes", so the messageBox interface in platform::Dialogs gains a defaultButton argument. This fake overrides messageBox, so its signature must match, or the override no longer compiles. It records every call as a ShownMessage with text, caption, buttons and icon, and that record needs the default button too. I still need to check whether the base declaration gives the new argument a default value, since default arguments on virtuals follow the static type.

I give the new ShownMessage member a default of Answer::yes. Existing expectations that are built without it then still compare equal through the defaulted operator== whenever the real call passes yes. Only the dialogs that pick another default need updated expectations. Tests should pin down three things. The overwrite question carries the non-yes default the real code chooses. Declining it leaves the file untouched and restores the previous current file and setting. Unchanged files save with no extra prompt.